There is currently no way to ask whether any obstacle of one scene touches any obstacle of another scene. A caller has to loop over the second scene's items and query the first scene once per item. That is slow, and it skips the scene-level rejections that single queries already get.

I want a scene-against-scene check that answers exactly what that per-item loop would answer. The cheap early exits (kind masks, the scene bounding spheres, the per-kind bounds) must never hide a real contact. Unbounded scenes, empty scenes, point clouds and a scene tested against itself must all behave correctly.

Today the scene tests cover single queries against a scene: `query_collider` with a point and `broad_overlaps_any` with a sphere. The pairwise machinery, `item_test<F>`, `PointTest<F>`, `any_item` and `visited<T>()`, is already there to compare a query with every item. The scene-against-scene entry point, `collides_other(scene, other)`, is going into the scene implementation. It rejects on empty masks, on the two bounding spheres, and on `broad_overlaps_any` in both directions when either scene holds more than one kind. It then runs the other scene's kinds in query order, and clouds get their own pass. What I need here is a test that pins its answer.

No single exact oracle fits, because the shapes' own pair tests and the rows' narrow tests probably differ slightly at the margins (float rows, padding). So I bracket the result. For each item of `other`, I compute `obstacle_hits<Form::bounded>` as a lower bound and `obstacle_hits<Form::narrow>` as an upper bound against the scene. If some pair passes the bounded tests, `collides_other` must say true. If no pair passes the narrow tests, it must say false. This checks the property that matters: the rejections in front never drop a hit, and nothing is invented. To walk every item regardless of kind, I need a `for_each_item` helper over `for_each_kind<order::declared>`. It reads the sphere set through `sphere(i)`, uses `.items` where a row has one, and iterates plain containers otherwise.

Items in `other` need different handling by kind. A bare point has no `item_test` overload of its own, so it goes through the point row with `PointTest<F>`. A cloud is tested with `item_test<F>` against each non-cloud item. Cloud against cloud needs a ground truth, so `clouds_touch` transforms both clouds' points into the world in double precision and compares every pair of points against the sum of the point radii. To get world coordinates I invert `inverse_transform`, widened to `DAffine3`, which needs the `linal/affine3.hpp` and `linal/narrow.hpp` includes. When a cloud has no transform, I use the identity.

The random test draws a scene at extent 3. It then draws the other scene with `plane_chance` 0.05 at an extent that alternates between 3 and 6, so that many rounds miss. A `Tally` requires more than 100 hits and more than 100 misses over 1500 rounds, so neither side of the bracket can go untested. The loop stops at the first failure so one bug does not produce thousands of messages.

The fixed cases pin the rejection paths and some semantics. An empty scene on either side gives false. Sphere scenes far apart give false. A scene tested against itself gives true. A scene holding only a segment, a line and a ray gives false against itself, because line kinds never test against each other. A plane scene has an infinite bounding sphere, so it must pass the sphere step. Its items still decide: it misses spheres near the origin, but hits once a sphere sits at z = -60, below the plane at -50, and that must hold in both argument orders. For a scene of points against itself, I push the point straight into the row, then call `rebuild_kind_mask` and `rebuild_bounding_sphere`, so that the kind mask and bounding sphere the broadphase reads are correct.

Beyond this file, the shared generator probably has to expose the `extent` knob and the `plane_chance` option that `random_scene` takes here. I still need to check that `collides_other` is declared in the scene header that this test already includes.